Two download test suites, one driving the download directly and one driving it through the main window, each carry their own copy of the same setup. Each has code to switch into a throwaway current directory and restore the old one, to list what ends up there, to locate and pre-write the archive under res, and to build the same three rows of reply framings. The copies can drift apart, and every new download test would need another one. This setup should live in one place that both suites share.

Both fixtures named DownloadFixture hold a QTemporaryDir cwd and the previous path. They call QDir::setCurrent in the constructor and restore it in the destructor, and they define entries(), archive() and writeArchive() word for word. Their _data slots also add the same framing and announced columns and the same three rows: length with 300'000, plus chunked and close with 0. The only real differences between the fixtures are how the download is built and how it is clicked. The shared helper header already holds serve(), so that is where the common parts belong.

I'll move the directory handling into a small base struct in that header, DownloadFolder, and have both fixtures inherit from it. I'm using a base rather than a member so that the tests can keep calling entries(), archive() and writeArchive() on the fixture unchanged. Order matters here. Base classes are built before members, so the current directory changes before the fixture's server, network state or window exist, and it is restored only after they are destroyed. Today setCurrent runs in the constructor body, so the change moves it earlier; I need to make sure nothing depends on the old order. The framing rows become a free function, addFramingRows(), that each _data slot calls.

The header needs QDir, QTemporaryDir, QStringList and QTest. It also needs whatever declares writeBytes; the registry fixture header probably provides it, but I should check. The tests themselves stay the same, so the test is that both suites still pass with the same three data rows.